An editor ingesting a path can currently store a source under a name an admin already uses. That silently replaces the admin's source, its rows included, and its unrestricted read bounds drop to the editors' folders. Such an ingest should be refused with a 403, leaving the existing source intact.

Right now ingest_path, when options.chunking.allowed is set, reads and chunks the path and then stores it with editor_folders bounds. add_chunks simply replaces whatever source already has that name, whoever added it. A source an admin added to read anywhere, or whose file or folder lies outside the editors' folders, can therefore be overwritten by an editor's ingest of the same source_name. I want a single predicate on CorpusKeeper, editor_replace_refusal, that returns the reason. I call it twice. The first call happens early in ingest_path, before anything is read, so a refused ingest never fetches or chunks. The second happens in store_and_index under write_mutex_, because an admin's source of that name may arrive between the two calls. Checking only before reading would leave that race open. Checking only under the lock would waste a full read first.

The store throws a dedicated SourceReplaceRefused, so ingest_path can catch it separately from other failures in the storing stage. In both places I set outcome.replace_refused. The HTTP handler then maps that flag to 403, the same as data_folder. Admin ingests, where options.chunking.allowed is unset, are unaffected. The existing read-bounds test has to change. An editor-bounds add_chunks over a source that reads anywhere should now throw SourceReplaceRefused and leave read_bounds_of at anywhere.